The entry point in main has two single-statement bodies wrapped in braces across several lines: the warning loop and the cache-preparation early return. They read heavier than the rest of the function. I want each written as a one-line statement. Behaviour must not change.

Right now main prints each entry of command.warnings through warningLine(std::cerr). Inside the try block it returns prepareModelCache(options, std::cerr) when options.prepareCacheOnly is set. Otherwise it returns checkedStandardOutput of runAnnotation. Both the loop and the if hold only one statement, yet each takes three lines with braces. That is the only reason to touch this code. It is a readability cleanup, not a fix. I'll fold each into a single line without braces, which matches the terse style of the surrounding calls.

The semantics stay the same. The loop still streams every warning. The early return still happens inside the try, so exceptions from prepareModelCache still reach the catch that calls reportException. I'm not reordering anything or moving code out of the try, since that would change error handling. No new test is needed. Existing runs with warnings and with cache-only mode should behave exactly as before.